The number-parsing source file is hard to follow. Its internal helpers sit in three separate anonymous-namespace blocks, and the public parsing functions for ints, double prefixes and whole double words are wedged between them. A reader has to keep track of which namespace each function is in. The console-answers code has the same problem with its number-asking helper. I want each file's private helpers kept together in one anonymous namespace, with the public functions after it. Behaviour must stay exactly the same. This is a readability cleanup only.

Right now the parsing file closes its anonymous namespace right after `read_short_decimal`. It then defines the public `parse_int_prefix`, reopens the namespace for the x87 `from_chars` workaround and `general_prefix`, and closes it again. Next come `parse_double_prefix` and `parse_double_word`. The namespace opens a third time for `read_whole_word`, `read_any_word` and the other fast word readers, then closes before `parse_words`. The code compiles and works, but the repeated open and close markers make it easy to miss where the file-local code ends and the exported code begins.

I plan to delete the two inner close-and-reopen pairs so the helpers form one unbroken anonymous namespace. The three public functions then move, unchanged, to just after its closing brace and just before `parse_words`. Their bodies stay exactly as they are. I could instead keep the current order and add comments, or forward-declare helpers, but neither removes the interleaving. Moving the public definitions down is the smallest change that gives a clean split.

Ordering is the main thing to check. `parse_double_prefix` calls `read_short_decimal` and `general_prefix`. After the move both are still defined above it, so nothing new is needed. The reverse direction matters too: if any helper in the last block calls `parse_double_prefix` or `parse_int_prefix`, that call now comes before the definition. The public functions are probably declared in the matching header, so such a call should still resolve, but I need to confirm the declarations exist there. Being outside the anonymous namespace, the public functions keep external linkage, so other files that call them are unaffected.

The console-answers file gets the same treatment. `ask_number` currently has its own anonymous-namespace block after `ask_word`. It belongs in the earlier block next to `next_word`, which it calls. `ask_int` and its double counterpart come later in the file, so they still see it. Its loop is unchanged: it prints the prompt, reads a word, consumes `p.used` characters when a number was read and the whole word otherwise, and returns only when `in_range` accepts the value.

Because nothing is meant to change behaviour, the existing tests should pass unchanged, and I want them to keep covering these points. `parse_int_prefix` clamps positives to `INT_MAX` and negatives to `-(INT_MAX + 1)`. It accepts a leading sign and reports zero used characters when no digit follows. `parse_double_prefix` rejects empty input and leading white space, and prefers the short-decimal path before falling back to the general one. `parse_double_word` fails unless the whole word is consumed. I also want a check that the build still links wherever these functions are called from other files.